The header comment of the bytecode interpreter loop says only "the instruction loop" and points to frames and calls. It no longer tells a reader when this loop runs as opposed to the translated form, or where the operations shared by both loops live. It should say both, so readers stop misreading its role.

The header currently describes this file as "the instruction loop" and points to vm/interpreter_frames.h and vm/interpreter_calls.cpp. That reads as if this loop executes every function. With a translated execution path (vm/interpreter_translated.h), this loop becomes the fallback. It runs functions that have no translated form: irregular bytecode, functions under the instruction trace, and stacks without room for the one test the translated form makes. It also runs every function when QXVM_INTERPRETER=bytecode is set. The operations both loops share live in vm/interpreter_ops.h, and someone editing an opcode needs to know that.

I'm only rewriting the opening paragraph. The dispatch description after it (the computed goto over the 256-entry table, the stack pointer held in a local) still holds, so it stays. I still need to check that the fallback conditions I list match what the selection code actually checks, and that the environment variable name is spelled exactly as users set it. This is a comment-only edit, so no test is needed.